Large downloads on a slow connection fail with "The server took too long to answer" even though data keeps arriving. A download with no size bound should only be stopped when the server goes quiet. Small bounded replies should still be cut off if they drip in too slowly.

Today, ReplyGuard arms m_deadline with the given deadline. Its timeout calls stop() with "The server took too long to answer". Only uploadProgress restarts the timer, so for downloads the deadline is a cap on the total time. A reply with limit <= 0 has no size bound and goes to disk as it arrives. On a slow line such a reply can easily run past the deadline while still making progress, and then it is aborted. For those replies the deadline should measure silence, not total time. I will also connect downloadProgress to restart the timer, but only when limit <= 0. A bounded reply is small, so a fixed total time still fits it, and a server that drips bytes to it still gets cut off. Restarting on every piece that arrives for all replies would lose that.

Qt reports download progress at most ten times a second, as the existing comment notes. That is plenty for restarting a timer, and a stall longer than the deadline still ends the reply. Tests should pin three cases. An unbounded reply that keeps sending for longer than the deadline completes. An unbounded reply that stalls times out. A bounded reply that trickles past the deadline is still stopped.